When importing a calendar file, an event that contains an alarm can pick up the alarm's properties as its own. An alarm's SUMMARY, for example, overwrites the event's name, so the imported day shows the reminder text instead of the event's title. Properties inside any part nested in an event should be ignored, and only the event's own fields should decide the imported date, description and yearly flag.

Right now `parse` treats only `BEGIN:VEVENT` and `END:VEVENT` specially. A `BEGIN:VALARM` inside an event is skipped, but every line after it is still read as an event property until `END:VEVENT`. So a SUMMARY, DTSTART or other property inside the alarm lands in `day`, and whichever comes last wins. The comment about alarms not ending the event is true, but alarms also should not feed the event. I'll keep a depth counter, `nested`. Any BEGIN while `inEvent` is set increments it, any END while it is above zero decrements it, and any other property read at depth above zero is dropped. This is simpler than tracking component names, and it handles deeper nesting too. An END at depth zero now closes the event whatever its value. In well-formed input that is `END:VEVENT`.

I'll trim the value once and compute `isEvent` from it, rather than trimming inside each comparison. That means SUMMARY and the other values are now trimmed as well. That looks harmless for one-line descriptions, but I should check that DTSTART parsing still agrees with it. A test should cover an event with a VALARM carrying its own SUMMARY or DESCRIPTION, placed both before and after the event's SUMMARY, and check that the event's summary and date survive. It should also check that a following event still parses and that a missing summary still drops the event.